When the player connects to a server that accepts the connection but never answers the WebSocket upgrade or the hello, the program stops responding to shutdown. SIGINT, SIGTERM and the dashboard's quit key have no effect until the handshake gives up. Users expect Ctrl-C, a service stop or "q" to end the player at once, with exit status 0 and the normal goodbye lines ("Shutdown signal received" or "Received quit signal from TUI", then "Player stopped"). No "Connection failed" error should appear, and the terminal's alternate screen should be restored. Stopping must work during start-up too, not only once playback is running.

Today main builds the player and connects it on its own thread. buildPlayer settles the client ID and writes back the static delay, and on a bad client ID it calls running_.fatal directly. connect then blocks inside Player::Connect. While that runs, main is not inside waitForStop, so no signal and no quit message from the dashboard is looked at. A server that stalls the upgrade, or takes the hello and never replies, holds the program until the handshake's own timeout ends it. Then it probably logs "Connection failed" instead of a clean stop.

The cause is simply where the blocking happens. The search already runs inside waitForStop with a channel of servers, so the natural fix is the same pattern. I will run the slow start on a task of its own and let main wait on signals, the quit key, or the end of that task. I prefer this to adding a cancellation token threaded through Connect and the protocol layer. Closing the player already tears down its connection, so it ends a Connect under way without teaching the handshake about cancellation. waitForStop gains an optional task::Signal and a `finished` flag in WaitResult. A PlayerStart class in the start-up helpers owns the "tv-connect" task and exposes Finished, Take and Stop. buildPlayer becomes const and returns a Result rather than calling fatal, because fatal must not run off main's thread. The error comes back through Take and main reports it.

The races need care. Stop can arrive before the player exists, while it exists and Connect is running, or after Connect has returned. Under a mutex I set stopping_ and grab the raw pointer. If the player exists I close it outside the lock and then join. If it did not exist yet, the task sees stopping_ when it stores the player and skips Connect. After the join I close that late player myself. The destructor stops if neither Take nor Stop ran, so an early return in main cannot leak a joinable task. The task member goes last so it starts only after the mutex and signal exist. One more case: a Connect that fails because we closed it must not surface as "Connection failed". Stop's path ignores failed_ and reports only Close's status. logStopRequest and reportClosed give the stop path the same lines as the running path.

Other pieces have to follow. The Program interface drops connect and buildPlayer in favour of startPlayer, which returns null when a stop came first. main must treat that null as a clean end with status 0.

The tests need a server that misbehaves on purpose. I will use the protocol test server with StallUpgrade for the first case. For the second I accept the peer, read the hello and never answer. For each of SIGINT and SIGTERM, and for both stall modes, the player started with --no-tui must exit with status 0 within a bound. The output must show "Shutdown signal received" followed by "Player stopped" and contain no "Connection failed". In the upgrade case I first wait for the "Connecting to ws://" line, so the signal really lands mid-handshake. The dashboard case runs in tmux. Pressing q after the hello was read must reach "exit=0" inside the bound, log the quit line then "Player stopped", and leave alternate_on at 0.

The bound is the fragile part. One second covers an idle process, but sanitizer builds exit more slowly, so I will allow two seconds there, keyed on the address and thread sanitizer macros. The handshake timeout presumably sits well above that, so a regression should still fail the check clearly. I will confirm that timeout value before relying on it.